When a file is damaged, or shrinks on disk while the reader is using it, the reader quietly stops. Video reading just clears the frame as if the clip had ended. The sound decoder is only told where the sound starts, not where it should end. A shortened clip can then pass for a complete one. The reader should fail loudly in this case and name the file, while a single garbled sound packet should still be skipped.

Today `ReadNextVideoFrameHere` calls `DecodeUntil`. When that yields nothing, it clears the frame and returns as though the file had simply ended. The frame index was built when the file was opened, though, so `wanted` is a frame the file is known to hold. Getting nothing back means data went missing, not that the stream ran out, so I throw an `EngineError` there instead. The message names the file and says the video ends after frame `wanted - 1` of `index_.FrameCount()`. The reader does not keep the path, so `OpenForReading` stores `Quoted(path)` in a new `quotedPath` field of `info_` before it opens the input. I still clear the frame before throwing, so the caller is never left holding stale pixels.

On the sound side, `audio_.Open` gets three more things. The first is `scan.audioEnd`, so the decoder knows where the last packet ends and can tell an early end from the real one. The second is a reopen callback that captures `path` by value and calls `OpenInput` again, because some sound streams cannot be sought back to their start and need a fresh demuxer. The third is the quoted name, for the decoder's error messages. The new reader test should pin down three behaviours. A file with one garbled mp3 packet reads to the same length, with clicks at the same samples as the intact clip. After truncating the file to a third mid-read, reading all frames throws `EngineError`. Reading all the sound afterwards throws `EngineError` too.